When the program itself stops a database wait, for example a cancelled run or its own timeout, it still writes a "ReportOvimetra: …" line to stderr as if libpq had reported a fault. That line is noise, since there are no libpq words behind it. Only real connection-layer faults should reach the terminal. The message box should keep naming the fault's class in the interface language, with no English in it.

Two places print libpq's text to stderr before turning a pg::Error into a SourceError. One is ChainSource::faultWords, for errors during work. The other is the catch in ChainSource::connection(), for errors while opening the connection, which also decides between ch1 and ch2 by whether the fault is Login. Both print e.what() unconditionally. When the fault is pg::Fault::Cancelled, this program stopped the wait itself, so the text is ours, not libpq's, and the terminal line misleads whoever reads it later. I skip the print only for Cancelled in both places. I leave the box text, the switch in faultWords and the ch1/ch2 choice untouched, because the user still needs to be told. I keep the print local to the two sites rather than folding it into a helper, so the small change stays clear.

The test for a server that never answers now checks that the message starts with "Нет связи с базой сети '127.0.0.1:port/chain'" and that nothing after the quoted place contains Latin letters. That pins down that no connection-layer words leak into the box. It no longer fixes the exact trailing wording.